When a WBMP image is loaded, the resulting picture is not reliably marked as monochrome. A preview written from it then probably uses more than one bit per pixel, even though WBMP is inherently one-bit. Loaded WBMP pictures should be flagged monochrome so their previews stay at one bit per pixel.

The WbmpCodec round-trip test writes type-zero images at several widths and checks the header, which is two zero bytes followed by the multi-byte width and height. It also checks the size, (width + 7) / 8 bytes per row for three rows, and that loading the bytes gives back the same pattern. It never asks whether the loaded Picture carries the monochrome flag. Whatever later writes a preview probably decides its bit depth from that flag, so a WBMP read without it would be saved wider than needed. Setting the flag in the WBMP reader is the fix. The writer's output is already fixed by the test.

In the test I keep the loaded picture in a local variable rather than passing load(bytes) straight to expectPattern. Then I can check the pixels and assert read.monochrome on the same object for every width in the loop. That covers the widths that are not multiples of eight, where the padding handling matters. The preview writer itself probably needs a look to confirm it honours the flag.